The presence manager reaches the program's host slots through process-wide free call wrappers tied to a global settings object. It cannot be built against a particular host, and tests cannot give it a host with no slots. It should receive the host it works with, as the status sender and chat manager now do.

Today TUserStateMgmt is built from only the presence controls and a state-changed callback. Whatever it needs from the program comes from outside, through globals. The free Call* wrappers in the status sender header each looked up a slot in Settings::Instance() and returned 257 when the slot was empty. Those wrappers are going away: TStatusSender now takes a const TParlovineHost& and calls host_.StatusNotify, and TChatMgmt takes a host and exposes it through Host(). So the presence manager should take a const TParlovineHost& first in its constructor, keep it as host_, and include ParlovineVar.h for the type.

Holding it by reference means the host has to outlive the manager. The chat manager's comment says the same for its own host. I also plan private helpers SetLabel and SetFontColorStyle for writing a label's text and a widget's colour and style, probably through the host. Every construction site has to pass a host, and the presence button test is one of them. The test should pin down that a default-constructed host with no slots still lets the plug-in's menu open and the away choice report its state change.